The rotary knob's pointer is drawn backwards. Its long end points away from the end of the value arc and only a short stub points toward it, so the knob reads as set to the opposite position. The long end should point at the arc's end at every value.

In drawRotarySlider the pointer is a rounded rectangle whose top sits at -0.12 r and whose height is 0.5 r. It is then rotated by angle and moved to centre. In JUCE's coordinates negative y is up. At angle 2 pi, which is 50 %, the rotation does nothing, so the pointer reaches only 0.12 r upward toward the arc's end and 0.38 r downward. The comment describes this exactly: a short stub toward the arc's end and a longer tail behind it. That is the wrong orientation. I can fix it by starting the rectangle at -0.38 r, which swaps the two ends. Adding pi to the rotation would also work, but it spreads the fix across the angle logic, while moving the offset keeps the rotation honest. Width, height and rounding stay as they are, and I'll update the comment.

The existing test expects accent below the centre at 50 %, so it has to flip: accent above the centre and the centre disc below it. I also want a sweep across values from 0 to 100. At each value it should find accent pixels about 0.3 r out along the angle and none at the same distance in the opposite direction. The stub is only 0.12 r long, so it cannot reach that opposite probe and make the check fail by mistake.